The code is formatted unevenly. Trailing comments in the demo Options struct sit one space short of the two-space style used elsewhere, and include order and line wrapping vary across files. The sources should match the project's formatter so that style-only noise stops appearing in real reviews.

In the demo Options header, the trailing comments on programFolder, serverFolder, documents and overwrite are aligned so that overwrite's comment has only a single space before the slashes. Elsewhere the code closes namespaces with two spaces before the comment, and that is what the formatter expects. This is purely whitespace. The members, defaults and comment wording stay exactly as they are, so the demo folder writer that reads Options behaves the same.

I'm applying the formatter's output across the tree rather than hand-editing this one header. Other files drift in the same way: sqlite3.h sorts after Qt headers in some places, some long calls are wrapped at a narrower width, and brace tables are padded inconsistently. Fixing only this struct would leave the rest to show up as noise in later changes. Some reordered includes may depend on header order, so a full build is the check. There is no behaviour to pin in a test, and the existing tests should pass unchanged.